The diagnostics this test harness writes to stderr, on a trap, on a failed mapping of the game's address range, or on a failed page protection, all begin with "test host:". That prefix does not match the "game:" label the harness wants these messages to carry, which makes the output harder to read and to filter. All of them should use the consistent "game:" prefix and keep their current wording otherwise.

Three places report fatal conditions. ReportTrap formats into a fixed buffer with snprintf and writes it to fd 2, with one message for a call to an unprovided function and one for a signal with its eip. MapOnce complains when the fixed mmap does not land at HostRangeBegin, and Protect complains when game::ProtectPages fails, printing the error code. Each one hard-codes "test host:" as its prefix. I want all of them to say "game:", so I am changing only the literal prefix and keeping the rest of each message and the format arguments exactly as they are. I considered a shared prefix constant, but ReportTrap runs inside a signal handler and builds its text with snprintf into a local buffer, and keeping plain literals there is simplest. The shorter prefix lets the first snprintf call fit on fewer lines. That is only formatting.

The buffer size stays sizeof line. The shorter prefix only lowers the chance of truncation. Any test or script that matches on "test host:" in stderr probably needs updating, and I still need to search the project for such matches. A test that pins the behaviour down should check that the unprovided-function trap message starts with "game:" and still names the function.